Server tests that need the restaurant's menu each have to set up the house's products themselves, which repeats setup code and makes those tests noisy. We want a ready-made server test base where the restaurant already has the standard menu loaded, so such tests can start straight from that state.

Right now there is a templated ServerFixture<Db>, which probably builds on the database fixture. It installs a TrdmTrPosicao module as Srv_Mvt04215::rdmTrPosicao and clears that pointer in TearDown. There is no shared way to get a restaurant that already has products. A scenarios::menu helper looks like the shared builder for the house's products. A test that needs the menu probably calls it by hand, or worse, inserts the rows itself. The natural place for this is a subclass that overrides prepare(), calls ServerFixture<Db>::prepare() first so the base setup and builder exist, and then runs scenarios::menu(*this->builder).

I use this-> because builder comes from a dependent base class in a template. I also need to include Scenarios.h. Putting menu loading into ServerFixture itself would force it on every server test, including those that want an empty restaurant, so a separate fixture is better. Affected tests then have to switch their base class to MenuFixture and drop their own setup. A test should check that a fresh MenuFixture case sees the menu's products before it does anything else.